The render command can draw a saved actual run from a .DRI file, but the drawing never shows where that run departed from the planned signal programs. Users currently have to run compare separately and match its output to the chart by hand. They want render to be able to mark a run's deviations from the plans of a given data directory directly in the PDF or PNG output.

The file holds the kCommands table. Each entry pairs a command name with a one-line usage text and a handler. The render usage currently reads "render --data DIR --program N [--chart …] | --run FILE.DRI --out FILE.pdf|FILE.png [--pages 1,3-4] [--bw|--colour] [--width PX]". The new capability lives in the option parser and in runRender. The parser accepts a "compare" value option and refuses it unless the chart comes from a run. runRender loads the data set, fills chart.Comparison through CompareRun, and refuses when nothing could be compared. The help line has to say the option exists, otherwise users will not find it.

I place "[--compare DIR]" directly after "--run FILE.DRI". It only applies to the run form, and putting it beside --run makes that restriction plain. Listing it among the trailing general options would suggest it also works with --data/--program. The compare entry's own usage text stays as it is. The render file's header comment gets a matching note. The test renders page 3 of the example arrow run against the example data and looks for the deviation colour qRgb(139, 0, 139) in the PNG. That covers the parse path and the drawing. The usage text itself is only documentation and needs no test.